The journal-mode test makes paths look like they are on a network file system by setting a process-wide override and clearing it afterwards. If a check fails first, the override stays in force and leaks into later tests. Each connection should carry its own answer, so tests stay isolated.

Today the test calls sqlitefile::setNetworkProbeForTesting with a lambda, opens a Database, and resets the probe with an empty function after the block. That reset comes after QVERIFY and QCOMPARE, which return early on failure, so a failed check leaves every later onNetworkFileSystem call in the process answering from the fake. The static probe is also consulted inside onNetworkFileSystem itself, so production code carries a test hook. The override is being dropped. In its place, journalModeFor takes an optional NetworkProbe, and Database gets setNetworkProbe, which stores m_networkProbe for later opens. I could keep the global and wrap it in an RAII guard, but scoping the answer to one connection is cleaner and needs no teardown.

The test sets the probe on `other` before open(). I still need to confirm that Database::open actually passes m_networkProbe into journalModeFor. The test should keep pinning the journal mode, whether a -wal file exists while the connection is open (only when the path is not on a network file system), and that no -wal is left after close.